The experiment commands analyse, save-all and trailmap each take an experiment data file, but nothing holds them to one behaviour when that file is mistyped or has no companion record. A mistyped path should be refused alike: exit status 1, one line on stderr naming what is missing, nothing on stdout, no settings or lock written in the home, and no table written. Raw files without a record should still be analysed and saved, with a note. Trailmap needs the record itself, and should replace an existing track file only with --yes.

This test file runs tarnwell-cli the way a lab script would, against a hand-written experiment folder. It already covers analyse, report and save-all. Trailmap takes the same kind of data file but is not tested here, and no test looks at the refusal path of any of these commands. A comment also sits in the wrong place. The note that save-all writes beside the raw files and needs --yes to replace an edited report is above the provenance test for report, not above the save-all test. I move it to its own test and add trailmap to the file's opening line.

The risk I want to close is drift. Each command resolves its data file on its own, so a typo can go one way in analyse and another in save-all. One of them could open the home, write settings or take the lock before it finds the raw files are missing. I write one test that loops over analyse, save-all and trailmap, so each command gets the same set-up and the same checks. The one real difference is spelled out next to the check. Trailmap needs the record first, so it says "no data file" and the path. The other two say "no raw files WEEK9??.RAW in" and the folder. I compare stderr exactly, with the "tarnwell-cli <command>: " prefix and a single newline, because scripts read that line.

"Changes nothing" gets two checks. First, the home folder the fixture makes stays empty, so no settings file and no lock were written. Second, no WEEK9.CSV appears beside the missing file. The is_empty check only works if the fixture creates the home folder before the run. I still need to confirm that, or the check fails for the wrong reason. I also need to look at each command's code to see whether it checks for raw files before it locks the home. If any of them locks first, the code has to change along with the test.

The second test covers an experiment whose raw files are there but whose companion record is not, written with WriteWeek1 and withCompanion set to false. Analyse and save-all should still work from the raw files and the home's setups. I check that they exit 0, print something, and mention "no experiment record" on stderr. I match that note loosely rather than exactly, since its wording may change. Trailmap writes a track file that needs the record, so it must refuse. It should give the same exact "no data file" line and leave the home empty. Separate set-ups per command keep one run from leaving files that a later run would see.

The third test brings trailmap in line with save-all on overwriting. If WEEK1.TXT already holds hand-edited text, a run without --yes exits 1 and leaves the file exactly as it was. A run with --yes exits 0 and the contents differ. I only check that the contents changed rather than comparing them to an expected track. The track format belongs to other tests, and here only the guard matters.

Beyond this file, the includes need <filesystem> for is_empty and exists. The command list is a file-level array that the loop reads, so a new experiment command can join by adding its name. The companion-less case uses the second set-up in its own loop, since trailmap behaves differently there.